Every section of the generated report starts on a fresh page. Short sections, such as the input summary and the closing notes, leave pages mostly blank. The input section should follow the summary on the same page, and the notes should follow verification, so the report is tighter and reads continuously.

BuildReport adds the sections in a fixed order: summary, input, plot, pile, capacity, working, verification, notes. The Section struct in the document model gets a newPage flag. It defaults to true, and false means the section follows the one before it on the same page. So the default layout stays page-per-section, and I only opt out where it helps. The input section is short enough to sit under the summary. The notes are short enough to sit under verification. Right after pushing each of those two, I set newPage to false on r.sections.back(). That keeps the section builders unaware of where they appear in the report.

Other code has to honour the flag. The page-breaking logic in the layout or renderer still needs a look to confirm it skips the forced break when newPage is false. It also needs to break only when the content doesn't fit. A test should check that input and notes come back with newPage false and every other section stays true.